Every thread that posts a heap record to the window repeats the same steps by hand, and so does every place that frees one. The steps are: post it, take back ownership on failure, cast the lParam back. The code keeps drifting. Records for the radio, feed and CD messages are neither freed by the window nor at shutdown, so they would leak. Posting and freeing should be done one uniform way.

Right now Scanner::post calls PostMessageW with record.get() as the lParam. When the post fails it resets the record and returns false. When it succeeds it calls release() because the window owns the record from then on. LoadQueue, Player::openPath and the tests repeat the same dance. The receiving side casts the lParam to the concrete type. freeQueuedRecords only drains load, scan and title messages, and leaves radio, feed and CD records for later. I'm moving the ownership hand-off into postRecord in base/messages.h, so Scanner::post becomes a thin wrapper. Scanner::post still resets the record itself on failure; I'm not assuming what postRecord leaves behind then.

On the receiving side, takeRecord<PostedRecord> lets a single loop over the message range, with carriesRecord as the filter, free any queued record. That relies on PostedRecord having a virtual destructor, which I should check. The router also frees records it has no handler for. The test should post radio, feed and CD records and expect them freed after dispatch. It should post them again, destroy the window, and still expect a live count of zero.